A manual offline source is meant to refuse PushFrame, ClearCache and ClearCacheAndReinitializeProperties once it has been added to a graph. Today a small window remains. Initialisation counts and numbers the collected frames, but the filter state only changes after initialisation returns, so a call arriving in between still passes the check and alters a collection that has already been counted. The collection should be closed from the moment initialisation has counted it, and should open again once the source is deinitialised and out of the graph.

Right now every mutating entry point takes `_mutex` and then asks `outsideGraph(GetFilterState())`. The state is probably set by the framework after `onInitialize` returns. `onInitialize` walks the atoms, works out the frame count and renumbers frames when `_renumberFrames` is set. So there is a moment where the count is fixed but the state still reads as outside the graph, and a concurrent PushFrame or ClearCache gets through. Initialisation then runs on a collection that no longer matches what it counted.

I can't change when the framework stores the state, so I'll keep a separate `_frozen` flag and set it at the end of `onInitialize`, in the same locked step as the count. The comment says that step is locked, which I should confirm for `onInitialize`. A small helper, `collectionOpen()`, returns true only when `_frozen` is clear and the state is outside the graph. The three guards call it instead of the bare state check, and their error messages stay as they are. Testing the flag alone isn't enough, because the state check still matters before initialisation has ever run.

For the reverse direction I'll add `onDeInitialize`, which takes the mutex and clears `_frozen`. After that the collection opens again as soon as the state reports outside the graph, the same as before this change. The header has to declare `_frozen` with a false default, plus the new override and the helper. I also need to check that `onDeInitialize` isn't already called with `_mutex` held, because that would deadlock. If initialisation fails partway, `_frozen` stays false, which looks right. A test should run PushFrame concurrently with initialisation and confirm that it is rejected once the count is taken, and that a push after deinitialisation succeeds again.